When data runs out and then arrives again after the output has already read past the end of the old data, the late data is correctly placed a whole lap behind the output cursor. However, until the output gets there, it replays part of the old sound. This is the tail of the earlier data that the output read after the render last looked. The listener hears that stretch twice. What should happen is silence until the late data is reached, so that old sound is never heard again.

Today `DSBuffer::WriteRegion` checks whether `m_ullWriteTotal` has fallen behind the ring's `writeTotal`. If it has, it advances the total by enough whole `m_uiBufferSize` laps to land ahead again, and then writes at `m_uiWriteOffset`. That keeps the timing right, but it does nothing to the ring bytes that the output will play on its way round to the new data. The render silences played bytes only while no data comes. Once it takes the late piece, it stops looking, so the old data's tail that the output read after that last look is never cleared. On the next lap that tail is played again.

I could try to make the render keep silencing while it writes, but that spreads the fix into the render's loop. It would also still race with the output. Writing the late data at the cursor instead would break the contiguous write offset that the clock and the table entries rely on. The simplest fix is to do the clearing in the same place that already detects the overrun. I take the cursors once, and when the write is behind I clear from `cursors.write` forward to `m_uiWriteOffset`, wrapping with a modulo over the buffer size. That is exactly the stretch the output plays before it reaches the late data. I still need to confirm that `ClearRegion` handles a region that wraps past the ring's end.

The test should cover this sequence:
- Feed the first data and let it be written at 0..8192.
- Pull part of it, let the render silence what was played, then feed the late piece.
- Pull past the old end so the late piece goes behind the cursor, and assert the write offset is 8192 plus the late piece's 4000 bytes.
- Pull a full lap.

Dropping the silent frames from everything heard should leave exactly the first data followed by the late data, with no repeated tail between them.